Finding the closest airport can block the caller. When the nearest airport and its displaced neighbour have archived park files, both files get downloaded on the spot. Meanwhile the main loop stalls. The closest-airport choice should instead be able to say "not decided yet" while those files are still on their way, and be asked again on a later pass. Airports whose files are local should still be decided at once.

Right now gf_findClosestAirport picks the nearest airport within range and remembers the neighbour it displaced. When both exist, it logs the pair and compares the nearest stand at each by calling gf_readDestApfForClosestStand, which returns a plain double. With the stand lookup moving to off-caller fetching, that call now returns an optional. It is empty while the archived file is still being fetched, so the comparison can no longer just dereference both answers. I'll ask both lookups in the same pass, before checking either result. That way the two fetches run together instead of one after the other across passes. If either answer is empty, I set the new `undecided` out-parameter and return nullptr. This keeps nullptr meaning "no airport within 5 nm" only when `undecided` is false, and the header comment must say so.

I move the "Airport X is closest, neighbour is Y" log line after the check. Otherwise every undecided pass would repeat it. `undecided` is reset to false on entry, so the early returns (no best or no neighbour) report a decided answer. Callers need updating to pass the flag and retry. The existing tests use a helper that expects `undecided` false, since local or missing park files answer immediately. A new test should show that neighbours with archived files stay undecided until both files arrive, and then pick the one with the nearer stand.